GUI test fixtures build a single MainWindow per suite and share it across every test. State left by one test (spin box values, solver time, scene contents) can leak into the next, so results depend on test order. Each test should start from a freshly configured window.

In this fixture, SetUpTestSuite builds the window once with test::windowOnSmallGrid and sets the sigma, momentum and collapse-resolution spin boxes plus the packet values. TearDownTestSuite then destroys the window only after the whole suite has run. The per-test SetUp only clicks resetButton and checks that the wave field is not empty and that the solver time is 0.0. Anything a test changes outside what reset restores, such as a spin box it edits, carries into later tests. That makes the outcome depend on which tests run and in what order.

I am moving the construction and configuration into SetUp, ahead of the reset click and its assertions, and resetting the window in TearDown. I am keeping the static unique_ptr member so the existing test bodies still compile. Rebuilding the window for every test costs time, but it gives each test isolation. The other suites sharing this pattern need the same treatment. A useful check is that the tests pass when run alone, shuffled, or repeated.